Reading a very long record through InputFile::readFile gets slower the longer the record is. Each read that extends the buffer seems to move everything already buffered, so total cost is quadratic in record length. Reading should stay roughly linear however long the record grows.

readFile appends up to max bytes to the caller's buffer by calling resize_and_overwrite with old + max, and it reads straight into the new room without zeroing it. When a record spans many reads, the same buffer keeps growing by about max each time. resize_and_overwrite is allowed to allocate exactly the size asked for, so the capacity can track the size closely. Each growth then reallocates and copies all old bytes, which makes a long record quadratic.

I will reserve before the call: if capacity is below old + max, reserve the larger of old + max and twice the current capacity. This gives geometric growth and amortised linear copying. When the capacity already fits, nothing changes. An empty buffer gets at least max. Doubling capacity can overshoot on huge records, but that is the usual vector trade-off. This needs <algorithm> for std::max. A test should feed a record much longer than max and check that the content is correct and that capacity grows geometrically rather than by max per read.